terminal-sim only accepts loopback addresses for the receiver and the sources, and its load mode is simpler than the real gates. Every terminal sends the same terminal number, the turnstile result follows the hand-in at once, and a dropped connection or a late reply just ends that terminal. That makes it hard to test a receiver against traffic that looks like a real installation, or to see how the receiver handles terminals coming back after an outage.

I want four things from it:
- It can run inside a test's own network namespace, where any address is allowed.
- Terminals in load mode can carry different terminal numbers.
- The result can come a set time after the hand-in.
- Terminals can reconnect with back-off, the way the gate modules do.

Today `main` parses the options and then calls `LoopbackAddress` on the host and on the source. Unless `--same-source` is given, it also checks `NthLoopbackAddress` for the last terminal, so a bad range fails before anything connects. `ScriptRunner` derives each terminal's address the same way. `RunLoadMode` copies the options into a `LoadConfig` with one terminal number for every terminal and no notion of a turn delay or of reconnecting. The loopback-only rule keeps the tool off the machine's real network. Dropping that rule outright would be the wrong fix. What I want is a place where non-loopback addresses cannot hurt anything, and a network namespace is exactly that.

So I add `--netns NAME` and join the namespace myself, instead of asking callers to wrap the tool in `ip netns exec`. That keeps the invocation uniform in test scripts. `JoinNetwork` opens `/run/netns/NAME` with `O_CLOEXEC` and calls `setns(fd, CLONE_NEWNET)`. It saves errno before closing the descriptor, so the message reports the real failure. This has to happen right after option parsing, while the process is still single-threaded, because `setns` only moves the calling thread. It also has to happen before the address checks, since whether an address is acceptable now depends on which network we are in. The name is checked first: empty, anything with a slash, `.` and `..` are rejected, so the path cannot leave `/run/netns`.

The address checks become `TerminalAddress` and `NthTerminalAddress`, in both `main` and `ScriptRunner::Run`. Those helpers live elsewhere. I still need to look at how they decide they are inside a namespace of a test's own, so that they allow any address there and still insist on 127.0.0.0/8 otherwise. The help text gets a line saying so.

For load mode I add `--terminal-numbers` as a comma list, where terminal i uses the i-th entry. Empty items are skipped, and a list with nothing left is a usage error. I still need to check what the load code does when there are fewer numbers than terminals. I also add:
- `--turn-delay`, which feeds the new Turning state.
- `--reconnect`, `--reconnect-delay` and `--reconnect-max`.

I pass `reconnectMaxDelay` as the larger of the max and the first delay, so a max set below the first delay cannot make the doubling shrink the wait. These options only reach `LoadConfig`; script mode keeps its single terminal number and gets no reconnect behaviour. I put the help text under the Load section to match.

The driver does the reconnect work. When a connection is lost, the reply due on it counts as lost. A turnstile result still owed goes out on the new connection. Tries are capped by `connectTimeout`. With `--cycles`, a terminal that stays without a connection that long fails; with a duration it keeps trying until the end. The summary gains a longest silence per terminal, so an outage shows up in the output.

For tests, the fake receiver grows `closeAt` and `closeAfterHandIn`, which close a connection at its n-th card read, either before or after answering it. It also grows a fixed `port` with `SO_REUSEADDR`, so a fake can be restarted where the old one was, and a `ReceivedBy` view that groups messages per connection. Tests should check:
- A card closed before its answer is lost, and the terminal reconnects.
- A hand-in answered just before the close gets its turnstile result on the next connection.
- Back-off is respected across a restarted fake.

Option parsing tests should cover:
- A `--netns` name with a slash is rejected.
- `--terminal-numbers ,,` is rejected.
- A reconnect max below the delay is raised to the delay.